The upper-limit prompt and the name prompt are fixed English text, so a child using another language still sees them in English. Both prompts should appear in the child's language, like the buttons, verdicts and score text. The limit in force should still be shown in the limit prompt.

Right now the header builds limitPrompt inline from two English QStringLiteral pieces joined by kCrLf and numberToText(limit). kNamePrompt is an inline const QString that is set up once, at static initialisation. A constant like that cannot follow the translator: it is built before any translation is installed, and it never changes after that. So I am turning both into plain declarations, limitPrompt(Int16) and namePrompt(). Their bodies will move into a source file that uses QCoreApplication::translate in the "quiz" context, matching the other shown text. Once the header no longer builds text, it only needs int16.h for Int16, not number_text.h. kProblemPoints and kPromptPoints stay as they are.

Every caller that uses kNamePrompt has to switch to namePrompt(), which I still need to look for. The source file needs the same wording and leading spaces as before. It should keep the line break inside one translated string, or use a %1 placeholder, so translators can reorder the limit. A test should pin the untranslated output exactly, including the CRLF and the limit text.